In low memory mode, asking for a writable frame of an item can fail, because the cache keeps hold of the item's newest frame. A caller that asks to write a freshly rendered frame should get that frame to itself. When the caller checks the frame back in, the frame should leave the cache.

In BEE_CheckoutItemFrame, a freshly rendered frame is first checked out for reading. The code then checks it back in with BEE_CheckinItemFrame and looks it up again through BEE_CheckoutCachedItemFrame with the caller's flags. In low memory mode the cache places its own hold on each item's newest frame, probably through BEEp_CacheHold in KeepNewest. That hold counts as an outstanding check-out, and the cache's chooser skips any frame with outstanding check-outs when the request is writable. So after the check-in the second look-up finds nothing usable, and the code falls into the not-found path.

The fix I prefer is to release the cache's hold with BEEp_CacheRelease(item) between the check-in and the second look-up, only when BEEp_CacheMemoryMode() is BEE_MemoryLow. I would rather not relax the outstanding test inside Choose, because that test is exactly what keeps a writer away from frames that others are reading. The test should switch to BEE_MemoryLow and then run two rounds. Each round checks out a frame with BEE_FrameWritable, expects a non-null world, and expects Outstanding() to drop by exactly one at check-in, because the cache still holds the solid's newest frame.